When a channel stalls because a message's gate is never released, nothing says why. The next sender simply waits, and the user cannot tell which plugin is responsible. Likewise, at shutdown, buffers that plugins still keep after Close go unreported.

Please make the core warn when one message has held a channel's gate for longer than a configurable threshold. The warning should name the plugins still holding that message and its code, or say that delivery itself has not finished. Report each message once. At stop, after Close, warn once per plugin that still keeps buffers, listing the channels and codes involved.

Today the buffer table knows only two things about an entry: its length and when it was kept. It offers Holdings, which folds every plugin hold into per-holder totals of buffers, bytes and oldest time, and HoldersOf, which lists a buffer's holders. Statistics uses Holdings. Nothing connects a held channel gate back to the buffer and the plugin keeping it, and the entry records neither the message's channel nor its code. So even if I found the buffer, I could not describe it in a warning.

The root need is richer data per entry. I will have Pass take the Message being adopted instead of a bare length, and record length, channel and code from it when it is not null. Then I will replace the two query methods with two describing ones. Kept returns one record per kept buffer, with its holders expanded from the inline array plus the overflow vector. Look describes a single buffer and returns false when the table does not hold it. I prefer this to growing Holding with more fields. The stop report needs sets of channels and codes per plugin, the gate warning needs one specific buffer, and the statistics need sums. A neutral per-buffer snapshot lets the Core do each aggregation itself instead of baking three shapes into the table. Statistics keeps the same per-holder sums of buffers, bytes and oldest keptSince, just computed in Core from Kept.

WarnOfHeldGates walks the gate states. It skips gates with heldSince of zero, and skips when now is not past heldSince, which guards against a tick that appears to run backwards. It converts the elapsed ticks to seconds and compares that against gateHeldWarningMs, which defaults to 10000. To warn once per message I key a map by channel and store the gate's acquired value. A new acquisition on the same channel can warn again, while the same message cannot. If Look finds the gate's owner buffer with holders, I name them with PluginName and join the names as "a, b and c", choosing "has" or "have" by count. Otherwise the message is still being delivered, so I blame the busy event handler instead.

Edge cases need care. A holder that holds a buffer twice appears twice in the holder list. The warning would then name it twice, and the stop report counts that buffer twice for it. I accept this, since it matches how holds are actually counted. PluginName takes m_pluginsLock, so it must never be called while that lock is held; neither new routine does. The Kept snapshot is taken under the table lock and then released before any names are resolved, which keeps the two locks apart. An id whose plugin is gone falls back to "id N".

Other places must change too. Every caller of Pass must hand over the Message. The scheduler thread has to call WarnOfHeldGates periodically, and the stop sequence has to call ReportKeptBuffers after the Close pass. The header needs the gateHeldWarningMs limit, the warned map and the declarations. The table header drops unordered_map and includes the plugin API header so it can name Message.

For tests, I will shorten gateHeldWarningMs and have a plugin keep a buffer while another message waits on the same channel. The test should check that exactly one warning appears, naming that plugin and the message code in 0x%08x form, and that it does not repeat on later scheduler passes. A fresh message on the same channel should warn again. Holding the event handler busy should produce the delivery wording instead. A plugin that keeps buffers through Close should get one warning listing its channels and codes. The statistics totals should be unchanged.